Listing what is in a ROM folder is slow when the folder is large. Every entry gets a second look on disk even when the folder listing already says it is a regular file with a length. Game folders are totalled one after another. The reply text is built through the general JSON library.

I want this listing to be faster on folders with many games and many subfolders. The page must get exactly the same text as it does today, byte for byte. Source text that is not UTF-8 must still fail with the same words. Each folder must still get its own totals.

Today `list_rom_folder` opens the folder and lists it without following links. Then, for every entry, it calls `followed_kind_at` to judge the entry with links followed. Folders are totalled with `tree_totals_at` inline, one at a time. Regular files keep the length the listing gave them, so a link shows its own length. Devices, pipes and sockets are dropped, and so is a link whose target is gone. The entities go into a vector of pairs with a lowercased sort key and are stable-sorted. The reply text, as far as I can tell from what the page has always read, comes from the JSON library assembled member by member.

The cost is in three places: a second stat per entry that is mostly redundant, serial tree walks, and building a JSON object tree only to dump it. For the first, I skip the second look only when the listing already reports a regular file with a length above zero. A length of 0 may mean the listing's own look failed, so such files are looked at again. Links, folders and everything else still go through `followed_kind_at`.

For the folders, I keep the entities in one vector and record each folder's index and its entry, not the lossy display name. Then I total them in a `tbb::parallel_for` once the loop is done. Each task writes only to its own slot, so there is no sharing. Sorting then goes through an index order over the keys, which stays stable.

For the reply, the project already has `append_json_string` and `JsonTextWriter`. I factor the decimal writing out of `JsonTextWriter::number` into an `append_json_number` so the reply code can use it too.

The hard part is parity. Entity names are already passed through `lossy_utf8`, so any bad byte becomes U+FFFD, one for each maximal invalid sequence. Quotes, backslashes and controls must be escaped the way the library does it: \b \f \n \r \t, otherwise \u00xx, with DEL left as it stands. Root path, folder key and ROM extensions are not made lossy. The library throws on them when they are not UTF-8, and the hand-written text has to fail with that same message wherever the bad byte is, including a sequence cut short at the very end. I still need to check exactly how I reproduce that message.

In the test file I write a helper that builds the reply with nlohmann's `ordered_json` in the old member order and returns either the dump or the exception text. The new text is compared against it. One test builds a real folder through `InstallationBuilder`. It holds multibyte UTF-8, stray bytes, a truncated sequence, an encoded surrogate, quotes and backslashes, controls plus DEL, an empty file, a folder with a bad byte in its name, a link to a folder, a link to a file, a dangling link and a fifo made with `mkfifo`. It asserts that the count excludes only the dangling link and the pipe, that the text equals the library's, and that a few exact fragments appear. A second test puts a non-UTF-8 value into each source member next to a good source and checks that the error equals the library's. A third builds 40 game folders with varying file counts and sizes and checks that each gets its own totals, to catch any mix-up or race in the parallel totalling.